The serial line settings text accepts only 1 or 2 stop bits, so a setting such as "1200,O,5,1.5" is rejected, even though 1.5 stop bits is a standard setting that some older devices with 5-bit data need. Operators should be able to configure 1.5 stop bits, and the port should open with exactly that setting. Malformed values such as "1.0" or "2.5" must still be refused, and the existing accepted and rejected forms must keep behaving as before.

Right now `parseLineSettings` reads the stop-bits field with `wholeNumber` and accepts only 1 or 2, storing the result in an `int stopBits` on `LineSettings`. `QtSerialPort::open` maps 2 to `TwoStop` and anything else to `OneStop`. A fractional value can't be parsed, and an int has no way to hold it. I could store 15, or use a float, but both are error-prone and would leave the port code guessing again. An enum with One, OneAndHalf and Two makes the three legal values explicit. It also lets the mapping to `QSerialPort` be a switch over every case.

For parsing, I check baud, parity length and data bits first. After that, 1 maps to One and 2 maps to Two. Apart from those two numbers, only the exact text "1.5" is accepted, so "1.0" and "2.5" fail. "01" still counts as one because it goes through `wholeNumber`, and the test should pin that down. The parser already accepts M and S parity, but the header comment lists only N, O and E, so I'll correct the comment and add cases for both.

Every place that builds `LineSettings` with a bare integer has to switch to the enum, including the pty port test. Anything that shows stop bits, such as the settings dialog, probably needs a look as well. In this test file I'll extend the case table and assert the enum value for "2", "1.5" and "1". I'll also keep the existing expectations for baud, parity and data bits on the "19200,E,7,2" case.